The command-line image export writes PNG, JPEG and BMP pictures of a sequence, and an animated GIF of the whole play. It cannot write a video. GIFs of a full play are large, and their colours are limited. Many places people share plays want MP4 or WebM instead. I'd like the CLI's image command to write the play's animation as a video when the output name ends in .mp4 or .webm. It should have the same frame-delay control the GIF has, plus a choice of frame rate and picture height. Then scripted and batch exports match the new video export in the program.

Today runImage parses its options and then branches on the output suffix. A .gif suffix goes to writeAnimatedGif, which reads the no-loop, plays, delays and no-transparent options. Every other suffix goes through imageFormatOf. An unknown suffix fails with a message listing only .png, .jpg, .jpeg and .bmp, even though .gif already works. The video writer in publish/video_export (writePlayVideo, VideoSettings, videoFormatOf) is what the GUI's exportVideo and the benchmark use. The CLI has no way to reach it.

I'll add a second suffix branch right after the GIF check. When videoFormatOf recognises the output, a new writeVideo helper takes over, shaped like writeAnimatedGif. It loads the play through Playbook::loadAnimation from the CATEGORY and PLAY positionals, builds an AnimationModel from the data and front end, and hands everything to writePlayVideo with renderStateFor. A failure is reported as "cannot write" with the writer's error text.

I considered a separate subcommand for video. Putting it in runImage keeps the rule that the suffix picks the format, which the help text already states for .gif. It also lets the existing delays option serve both formats instead of adding a duplicate.

Settings come from options. --delays reuses readDelays and copies the first, normal, sketch and last values into VideoSettings. This mirrors how exportVideo copies GifSettings, so key frames hold as long as in a GIF. The help text says a video's moves run at the animation's own speed: the normal delay does not slow the moves the way it does per GIF frame. --fps accepts only what validVideoFps allows, and the message says 30 or 60. --height must be an integer between kMinVideoHeight and kMaxVideoHeight, and the message names both bounds. The help text says the defaults are 30 fps and 1080 pixels high. The defaults otherwise live in VideoSettings, so an unset option leaves them alone.

A subtle edge case is the shared ok flag. It starts true and is only changed by a toInt call when the option is set. The check after each option tests !ok together with the range, so a non-numeric value like "--fps abc" is rejected rather than read as 0. Validation runs before loading the play, so bad arguments fail quickly. The GIF-only options are simply ignored for video, and the video options are ignored for pictures.

Beyond the branch itself, the option list passed to parse gains fpsOpt and heightOpt. The delays help now covers GIF and video. The command description mentions .mp4 as H.264 and .webm as VP9. The unknown-format message lists .png, .jpg, .jpeg, .bmp, .gif, .mp4 and .webm. The include for publish/video_export.h is needed.

Tests should pin several things down:
- Writing a .mp4 produces a file with "ftyp" at byte offset 4, as the GUI test checks.
- Writing a .webm produces a file too.
- --fps 45 and --fps abc both exit with 1 and the fps message.
- --height values below kMinVideoHeight, above kMaxVideoHeight, or non-numeric are rejected.
- A malformed --delays fails through readDelays.
- An unknown suffix prints the new, complete list.